When the command-line tool is given a language file with --lang, it can only be read if the file sits at a path ending in languages/language.xml. Any other file is first copied into a freshly made folder under the system temp directory, and the program folder is pointed there for the run. This is clumsy. It touches the disk and can fail with errors unrelated to the user's file. It also repoints the program folder, which can affect anything else that depends on it. The tool should read the named file directly, wherever it is and whatever it is called.

Today LanguageFile::Use first checks that the path can be read. If the path ends in the native-separator form of languages/language.xml, it calls SetProgramFolder with the folder above and sets moved_. Otherwise it makes a uniquely named scratch folder under temp_directory_path, trying up to 100 names. It then creates a languages subfolder, copies the file in as language.xml, and repoints the program folder there. The destructor resets the program folder and removes the scratch tree. All of this exists only because TextTable always builds its path from ProgramFolder(). That is the real cause, and working around it here is what brings the copying, the temp-directory error paths and the side effect on the program folder.

I would rather give TextTable a way to be told a file directly: UseFile(path), held under a mutex because lookups can run on any thread. An empty path goes back to the program folder's file. Lookup then asks for the effective path and loads that. With that in place, LanguageFile shrinks to one call in Use plus a used_ flag. The destructor clears the override with UseFile(Text()) so later code sees the program folder's file again. The readability check in Use stays. A named file that later goes missing simply gives empty lookups, which matches how a missing program-folder file already behaves. The now-unused includes for chrono and filesystem in this file probably deserve a look.

The TextTable tests need TearDown to clear the override as well as the program folder, so tests don't leak state into each other. A new test should pin down three things. A named file wins over a different program folder's file. Naming a nonexistent file yields the empty text rather than falling back. Naming the empty text restores the program folder's file.